Several GUI test files each carry their own copy of the same small helpers: sending a mouse event to a widget, finding a menu action by its caption, and answering the next message box. The copies have already begun to drift apart. The tests should share one definition of each helper so they behave the same everywhere and are easier to maintain.

Right now this test file defines its own `Mouse` in an anonymous namespace. It builds a `QMouseEvent` from the local position and the global point mapped through `mapToGlobal`, then delivers it with `QApplication::sendEvent`. Helpers like `Press` call it. At least three other GUI test files repeat the same body, and they also repeat `MenuAction`, and two of them `AnswerNextMessage`. One copy has already drifted: its `Mouse` takes no modifiers argument and always passes `Qt::NoModifier`. Because every copy lives in an anonymous namespace, nothing breaks at link time, but each fix has to be made several times.

I'm moving the three helpers into one shared header under `pulsaro::test`. They are marked `inline` so each test translation unit can include the header without one-definition-rule clashes. The header keeps the optional modifiers parameter, so callers that pass no modifiers still compile unchanged. This file drops its local `Mouse` and includes the header. The local `Press` and the other wrappers stay, since they are specific to this file. Unqualified lookup from the anonymous namespace still finds `Mouse` in the enclosing namespace. The existing tests, compiled against the shared header, are the check here.